The fusion component keeps private copies of the shared message conventions: the scan step angle with step 384 straight ahead, the 640 x 480 frame size, the no-reading value, the rectangle corner count and the frame copying. These should come from the shared message definitions so the components cannot drift apart.

Today this file defines its own stepAngle, which maps step to (step − 384) / 1024 · 2π. Both scanAngleFromCamera and locateOnScan call it, and the header declares it for the display code. The straight-ahead step 384 and the 1024-step resolution are hard-coded here. The same is true of 384 ± 170 in the drawing code, 640 x 480 in the header and 0.0 as "no reading" in the segmentation. If whatever produces the masked scan ever changes its convention, this copy would go on silently computing wrong angles. I want people_msgs to be the single owner of these definitions.

So I delete the local stepAngle and its declaration, and make both call sites here use people_msgs::stepAngle. The display and segment files need the same switch, and I drop fillDetectedImage in favour of people_msgs::fillFrame. I still need to check that the people_msgs version gives the same result as the removed formula, including its sign: positive to the left. A test should pin stepAngle(384) to zero and a few other steps to the old values. It should also check that locateOnScan gives the same x and y positions as before.